Reading a component layout costs more than it should. Every property in the stream has its name copied out of the stream's data into a fresh string, and then looked up again from scratch, even though a form reads the same few names of the same few classes over and over. Layout reading should do less of this repeated work per property. What it finds must stay exactly the same: case-insensitive names, the most derived class's property winning, the Left/Top fallback for plain components, and error messages that still name the full property path and line.

Today `FindProperty` keeps a thread-local map from each `QMetaObject` to its sorted `PropertyTable`, and remembers the last class and table so a run of properties on one object skips the map. Even on that fast path every call computes `FoldedHash(name)`, does a `lower_bound` over the table, and compares candidates with `strlen` and `strncasecmp`. Before that, `ReadProperty` gets the path through `ReadStr`, which builds an `AnsiString` of the length byte and copies the bytes into it through `Read`. When the source is a `TStringStream`, which is what layouts are read from, that copy is a waste: the bytes already sit in the stream's own string.

For the lookup I want to remember answers, not only tables. A small fixed array of 64 entries, keyed by class pointer and the exact name, gives a direct hit when the same class sees the same spelling again. I key on the exact spelling, not a case-folded one, because folding the name costs about as much as the hash I am trying to skip, and a layout almost always spells a given name the same way. A different spelling just takes another slot and goes through the full search once. The slot index mixes the pointer divided by 16, the length, and the first and last bytes. A collision simply overwrites the entry, so correctness never depends on the index. Misses are stored too, as an invalid `QMetaProperty`. That is fine because a class's published properties do not change while the program runs, and it lets the Left/Top fallback on `TComponent` reach its answer fast as well. I put the map, the last-class pair and the array into one thread-local struct, so the thread-local lookup happens once per call. Being per thread means no locking.

For the strings I want `TStringStream` to hand out a pointer to the next bytes and advance past them. If the data does not hold them all, it returns nullptr and leaves the position alone. `ReadStrView` then returns a `string_view` into the stream's data. When no such pointer is available, it reads into a caller-supplied store instead. `ReadStr` becomes a thin wrapper that copies only when the view does not already point into its store. `Read` gets the same fast path and falls back to the existing code, which still raises on a short read. A zero count gives a valid pointer and a zero-length `memcpy`; a negative count goes to the old path.

The view stays valid while `ReadProperty` goes on reading the value, because reading only moves the position and never touches the stream's data. That is the condition to write down beside `ReadStrView`. `ReadParsedLayout` should probably take the `TStringStream` from its callers rather than build one from a `TParsedLayout` itself, so each caller owns the stream for the whole read.

The path is now a `string_view`, so the three places that glue it into an `EReadError` message must build an `AnsiString` from it. The `Path` parameter of `ReadPropValue` and `ReadObjectValue` was never used apart from `ReadPropValue` passing it on to `ReadObjectValue` and `(void)Path`, so it goes, and both declarations in the header change with it.

The test should read, several times over, one layout that uses Caption and Left in several spellings on a form, two widgets, a bare `TComponent` and a marker class. It should check that each object gets its own class's property: V's caption must not come from W's cached answer, C's LEFT must land in `DesignLeft`, and the marker's left must land in `TenthsLeft`. That way no cached answer for one class or spelling stands in for another. It should also check that an error still reads "Error reading F.Caption: Invalid property value on line 3".